The codebase uses two naming habits for private data members, a trailing underscore in some classes and an m_ prefix in others. Formatting also drifts from file to file, in brace placement, single-line if bodies, how initializer lists wrap, and stray blank lines. The cache-scanning code with its candidate list is one example, and the app state and its tests have the same problem. The wanted result is one member naming style, an m_ prefix, and one formatting style applied throughout, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The local CandidateList class in this scanning file keeps its state in three private members, protected_, seen_ and list_. The constructor fills protected_ with standardized paths. admit() skips a candidate whose path is already in seen_, records it, drops it if isBlocked or protected, and otherwise appends it to list_. takeSorted() keys each candidate by whether its clean group is builders and by its NFC scalar key, stable-sorts them, then clears list_. The logic is sound. The problem is only convention: elsewhere, such as the app state's services_, disk_ and storageMapSlices_, the trailing underscore sits next to code that uses other styles, and the formatting is inconsistent.

The goal is one convention across the project. I choose the m_ prefix because it is easy to search for and cannot be mistaken for a parameter name. Renaming only the members that collide would leave the mixed style in place, so I rename every trailing-underscore member in this class, and the same pass covers the state class's accessors and fields. The renames here are private and local to an anonymous namespace, so nothing outside this file can refer to them. For the state class, the header's inline accessors and all the .cpp uses have to change together, and I still need to check that no test or friend reaches those fields directly.

For formatting, I want the whole codebase run through one formatter configuration instead of hand-tidying. From what the output should look like, the rules are: a column limit of about 120, attached braces, short functions kept on one line, if bodies on their own line, and initializer lists packed, laid out in aligned columns, or one element per line when they overflow. In this file that means the developerTools set becomes one literal per line. scalarKey collapses to one line. rowCandidate's brace initializer wraps in aligned pairs. childCandidate's return list moves onto its own line. The children ternary in scan() joins onto one line. The browsers set already fits and stays as it is.

Edge cases are few, but the reformat of braced initializers deserves care. rowCandidate and childCandidate build Candidate by aggregate initialization, and the field order must stay name, path, category, safety, detail or childPath, willComeBack, genericName. A reflow must not reorder or drop any field. Likewise, the contents of the developerTools set must stay the same thirteen strings. Losing one, for example node-gyp or com.openai.codex, would quietly move those caches into a different category through childCategory. The sort comparator and the m_list.clear() after moving elements out must keep the same meaning.

Beyond this file, the same sweep touches the app state implementation and header and the JSON record test file. That includes removing the run of blank lines before isInside and fixing comment spacing. Any formatter config file should be committed so that future changes stay consistent.

Tests should show there is no change in behaviour. The existing scan tests should still pass unchanged. A check on candidate ordering, with builders last and otherwise by composed scalar name, plus a check on childCategory for each developer-tool name, would catch an accidental edit to a list during the reformat. The JSON round-trip tests in the record-form suite should also continue to pass as they are.